When an alarm goes off, the desktop notification often shows up on a lock screen as one cut-off line. Today that line starts with the program's title, so the part that matters, which alarm is sounding, is lost or half-shown. The notification should carry the alarm text as its only line, with the time before the date, so that whatever gets cut is the least useful part. A midnight alarm should still show its time.

Right now `notify` sends the program title (`programinfo::kTitle`) as the Notify summary and puts the caller's text in the body. `kTitle` is also sent as the first argument, the source, and `kName` comes after the id of the notification shown, as the third argument. A lock screen joins summary and body on one line and truncates it, so the repeated title takes the visible space. Because the source already names the program, the summary gains nothing from repeating it. I'll send the text as the summary and an empty string as the body. Dropping the summary and keeping only the body would not work, because servers treat the summary as the headline. The actions and hints stay unchanged.

Since there is no longer a body, the parameter name `body` is misleading. I'll rename it to `text` in `show`, `notify`, the captured lambda, the `NotificationService` interface comment, the header, and the fake service used in tests.

The alarm line itself should put the time first. `formatGeneral` gives date then time and leaves the time out at exactly midnight. For this line the time must always be there, so I'll split the date and time formatting into helpers and add a time-first formatter that includes midnight. It returns an empty string for a NaN or invalid date, the same as `formatGeneral`. The code that builds "Alarm for …" probably needs to call it, and that still needs a look.

Tests should pin down three things:
- the notification text arrives in argument 3 and argument 4 is empty;
- the new formatter gives "00:00:00 25/12/2004" for en_GB and an empty string for NaN;
- the alarm text reads "Alarm for 7:30:00 AM 12/7/2026".